The catalogue only lists plain image files. An image packed inside an archive is invisible, or shows up as not being an image at all, so users have to unpack archives before they can see, check or deliver what they contain. The catalogue should list the images inside archives next to plain files. It should show a clear text for an archive that is damaged or encrypted, and it should let the checksum verdict and delivery work on an archived image. Plain files must keep the row texts they show today.

Today `ClassifyImageFile` fills a row of seven texts for a listed name: base name, extension, image name, the size text such as "096 MBit", an empty column, the upper-case file name and the real name on disk. Everything downstream works from the real name. `CurrentDeliveryRow` joins `SelectedDirectory()` with `ccRealName`, and `ShowChecksumVerdict` hands that path to `CheckImageFile`. The path therefore always points to a file, and nothing in a row can say "this image lives at some path inside that archive".

To list archived images, each row has to carry where its image comes from. The grid already stores rows as text vectors, and the delivery code reads them back with `Cells`. So I would rather add columns to the row than keep a separate side table that has to stay in step with sorting and filtering. I am adding two columns, probably one for the archive side and one for the member path. A helper then builds the source text from a row: the file's path for a plain file, or the archive's path, "/", and the member path for an archived image. The checksum check and the header reading go through an image-source opener that understands that form. The error handling widens from `EInOutError` to `Exception`, because opening an archive can fail in more ways. Archives that cannot be listed get their own image-name texts for the damaged and encrypted cases.

For plain files the two new columns must stay empty, and every other text has to be exactly what it is now. That includes the unreadable-file row ("2: No such file or directory" with "-- MBIT") and the rows for all three byte orders, which must still share one image-name text. The file-mask setting probably needs normalising at startup, so that a saved wildcard still matches once archive extensions are part of the listing.

The tests here compare whole rows. They need to expect nine texts now, with the last two empty for each plain-file case: the test image, the V64/Z64/N64 rows, and the unreadable "Gone.v64" row. The listing test and the helper that builds catalogue rows in the other test files need the same two empty entries. Tests for archive rows themselves belong with the new row-appending code.